Some source files still convert wrongly, or their results go unchecked. A phone clip stored upside down, whose picture gets smaller partway through, must stand upright to its last frame, not just at the start. Recordings joined end to end, each with sound running half a second past its picture, must keep every flash with its beep. Where a file has several sound tracks, the output should carry the one a player would pick, and the encoder should say which. When no track can be mixed, the output should have no sound, with a line saying why.

Today the `Turned` suite checks the three portrait fixtures only at the start. `MeanLuma` builds a `movie=` source, crops a rectangle and reads `signalstats` over the first ten frames (`-read_intervals %+#10`). A clip that shrinks halfway could be right at the start and wrong after the size change, and this suite would not notice. So `MeanLuma` needs a start time. I give it a `fromSeconds` argument that feeds `seek_point` on the movie source, defaulting to 0 so existing callers keep working. The test then loops over 0 and `video->Span() - 0.4` and checks the same three corners at each. I add "shrinking-180.mp4" to the suite's values. The 0.4 s margin probably leaves room for ten frames before the end. Each message carries the time, so a failure shows which end went wrong.

I could have decoded every frame and checked them all. That costs more and needs a new helper. Seeking reuses a measurement the other cases already trust.

For sync I need two timelines from the output. `FlashTimes` runs `signalstats` over the whole picture with frame times and records each step from dark to above 128 luma. `BeepTimes` runs `silencedetect` at -30 dB with a 0.05 s minimum and keeps each `silence_end` that a later `silence_start` follows. That skips a silence that only ends with the file. The test on "joined-longer-sound.ts" expects exactly two of each and pairs them within 0.08 s. Asserting the counts first keeps a missing or extra event from being mislabelled as drift. Both helpers belong in the shared test helper file, declared next to `MeanVolume`.

For track choice I don't compare stream indices, since the output keeps at most one audio stream. I tell the tracks apart by content instead: the wanted track plays 880 Hz and the other 440 Hz. `MeanVolume` takes an optional filter prefix ending in a comma. A `ToneVolume` wrapper puts a narrow bandpass (q 20) before `volumedetect`, and the test wants the 880 Hz level more than 10 dB above the 440 Hz one.

The cases cover the rule "the default track among the playable ones, else the first playable one". In "empty-pid.ts" the first track has no data. In "commentary-first.mkv" the first track is not the default. In "undecodable-first.mkv" the first track cannot be decoded. All three should say "track 2" on stderr. "64-channels.mkv" must convert with no audio stream, and stderr must contain "64 channels without a layout". The stderr check runs before the audio-presence assert, so a wrong message still shows up when the stream check then fails. The test name reuses `FixtureTestName` by building its parameter info from the fixture and index. Whether that brace-initialises cleanly still needs a look.

The encoder has to print that line and make that choice. That work lives outside this test file, and it needs a look to confirm it says "track 2" in that form. The fixtures also have to exist wherever they are generated. The robustness list gains several of them, "empty-pid.ts", "undecodable-first.mkv", "shrinking-180.mp4" and "joined-longer-sound.ts" among them, so a crash or hang on any of these is caught there too.